Stopping a recording can hang for good. When capture stops, the stop waits on the video lock with no limit, so one frame callback that holds that lock can freeze the whole stop. The audio side already gives up after a second. A new recording can also be started while the previous one is still stopping, for example from a message box raised during its stop. That start can have its paths cleared by the old stop and end up with an unfinished file. The outcome should also record whether the encoder lost its device.

Today, after capture_stop, stop_recording runs EnterCriticalSection on video_lock and releases it at once. This is only there to wait until any frame callback has left its critical section. The wait has no limit. If a callback sits inside the lock, for instance blocked on an encoder that no longer makes progress, the stop never returns. drain_audio already handles the same risk for audio_lock. It polls TryEnterCriticalSection with Sleep(1) and gives up after 1000 ms, tracing stop.audio_lock_timeout. The video path should be treated the same way.

I want one shared helper instead of a second copy of that loop. The helper takes the lock and a limit in milliseconds. It returns true once the lock is taken and false once the limit has passed. It measures elapsed time with performance_counter and elapsed_ms_between against qpc_frequency, exactly as the audio loop does now. drain_audio keeps its own trace and its false return when the helper fails. For video, I take the lock within 1000 ms and release it immediately. The trace becomes either stop.video_state_wait_done or a new stop.video_lock_timeout.

When the video lock cannot be taken, a callback is still inside the encoder path. In that case, waiting for frames in flight would only add more waiting on the same stuck thread. So video_drained should short-circuit to false without calling wait_for_video_in_flight. The encoder is then given up rather than touched again. The existing timeout trace already reports that outcome, so no new reporting is needed there. The counts trace still runs either way. A forced, lockless entry into the encoder is not an option, because it would race the thread that holds the lock.

The restart problem needs a flag on recording. stop_recording sets it right after the active check. It clears it at the very end, after the tray update and the possible WM_CLOSE post. start_recording checks it first, traces start.refused_while_stopping, and fails the start. The stop can pump messages through its message boxes, so a reentrant start can happen, and the flag makes it a clean refusal. I still need to check any early returns between those two points in stop_recording. If one exists, the flag would stay set and every later start would be refused. I also record device_lost from encoder.device_lost on the conclusion next to write_failed. The conclusion struct probably needs the new field added, and the manifest or outcome probably needs to read it.

Tests should cover three things. First, stopping while a frame callback holds video_lock returns within about a second, traces the timeout, and leaves video_drained false. Second, a start made from inside a stop is refused and leaves the stopping recording's paths alone. Third, the audio timeout behaves as it did before the helper was extracted.